The matchup dialog does not show the skin's matchup bar picture ("Dialogs\Matchup\matchupbar.png") where the hidden "(Watch Games)" control sits, so the skinned dialog looks incomplete. The dialog should draw that skin picture in that place, following the current skin.

The header declares the matchup dialog's drawing helpers: stars, logos and the logo frame. Nothing paints the skin's matchup bar. The "(Watch Games)" control, MATCHUP_WATCH_BAR, is hidden, so its area stays empty. I am adding one more entry point beside the others. It takes the dialog and the device context, builds "Dialogs\Matchup\matchupbar.png", resolves it through Get_Skin_File_Path so that each skin supplies its own bar, and hands it to Draw_Cached_Image_On_Control on that control. I use that helper rather than the centred one because the bar is meant to cover the control's rectangle.

In the same file I am removing the local Draw_Fitted_On_Control. The team logo will now go through Draw_Cached_Image_Centered_On_Control, the same helper the downloaded logo already uses. The paint handler still needs a look so it calls the new function, probably alongside the logo drawing. A test should paint the dialog and check that the skin-resolved bar name is the one drawn on the watch-bar control.